The Qt message box test that checks Return presses the named default button is written as four near-identical copy-pasted blocks. Each block arms a Return keypress and then calls ShowMessageBox with its own title and argument list. Adding a new button combination means copying another block, and the differences between cases are hard to spot among the repeated boilerplate. The test should be restated so each scenario is a single line giving its button set, optional default button and expected answer, with identical coverage.

Right now ReturnPressesTheNamedDefaultButton defines a pressReturn lambda. The lambda schedules a zero-delay QTimer::singleShot that sends a Return key press to QApplication::activeModalWidget(). The test calls it four times, each followed by an EXPECT_EQ on ShowMessageBox. Two of those calls pass an explicit default button: OkCancel with Cancel, and YesNoCancel with No. The other two omit it, OkCancel expecting Ok and YesNo expecting Yes. Apart from the titles, only the button set, the default and the expected result vary. The titles ("Overwrite?", "Go?", "Save?", "Keep?") carry no meaning for the assertion.

I plan to build a small Case struct holding MessageButtons, a std::optional<MessageResult> default, and the expected MessageResult. A loop over an array of cases will schedule the Return press and then call ShowMessageBox with a single shared title. That requires including <optional>. It also assumes ShowMessageBox's default-button parameter accepts a std::optional<MessageResult>, with std::nullopt behaving the same as leaving the argument out. I should check the declaration before relying on that; if it takes a plain MessageResult with a sentinel, the struct has to match it instead. I'll drop the pressReturn lambda and schedule the timer inline at the top of each loop iteration, so it is armed before the modal box starts its event loop.

The four scenarios and their expected answers must stay exactly as they are. That way the test still establishes two things: a named default wins over the first button, and without one Return picks Ok or Yes. SetMessageBoxFunction({}) stays at the end to restore the global hook. Adding a future case then takes one line.